The dialog description types use the word "spec": ControlSpec, DialogSpec, the `spec` parameter of RunDialog, and the `SpecOf` lookup inside the Win32 dialog code. The word says nothing about what these structures hold. They hold the dialog's layout: title, size in dialog units, and each control's kind, id, text, position and grouping, in Tab order. I want the types, the RunDialog parameter and the internal names to say "layout", so readers and callers understand them at a glance. Behaviour must not change at all, and every caller that builds a dialog description needs updating to match.

Today the header declares two structures, ControlSpec and DialogSpec. DialogSpec carries a title, a width and height in dialog units, and a pointer to an array of ControlSpec in Tab order with a count. RunDialog takes a `const DialogSpec& spec` and builds a DLGTEMPLATEEX in memory from it. It calls PutHeader with the title, count and size, then PutControl for each control. It stores the pointer in a file-scope `dialog_spec` so DialogProc and the helpers can find it later. SpecOf walks that array to map a control id back to its description. WM_COMMAND handling and AskForMenu use it to decide what kind of control sent a message.

Nothing is broken. The problem is the vocabulary. "Spec" is vague, and what these records describe is where controls sit and in what order, which is a layout. I am renaming the types to ControlLayout and DialogLayout and the RunDialog parameter to `layout`. Inside this file, `dialog_spec` becomes `dialog_layout` and SpecOf becomes LayoutOf. The local variables that held a looked-up control are named `spec`. They become `control`, because they point at one control's record and `layout` would wrongly suggest the whole dialog. I considered keeping the old names as aliases for a transition. The type set is small and internal to the program, though, so a clean rename that breaks every stale use at compile time is better than carrying two names.

The logic stays identical. LayoutOf keeps the same null check on the file-scope pointer and the same linear search by id. AskForMenu still returns early unless the control is a kList and a list_menu handler exists. WM_INITDIALOG still sends DM_SETDEFID for a kDefaultButton and sets the extended list-view styles for lists. The WM_COMMAND branch still returns FALSE for an unknown id and forwards CBN_EDITCHANGE and CBN_SELCHANGE on an edit combo to the `edited` event. The template bytes are unchanged, because PutControl receives the same fields under a new type name.

One edge case is worth keeping intact. `dialog_layout` still points at the caller's object for the whole modal loop, so callers must keep the layout alive until RunDialog returns, as before. The header comments about UTF-8 text, Tab order and `starts_group` carry over unchanged. Only the struct names around them move.

Other code has to follow. Every place that fills a ControlSpec array or a DialogSpec and passes it to RunDialog needs the new names. That is probably the dialog-building code of each screen, and perhaps a stub or non-Windows implementation of RunDialog if one exists; I still need to check. A project-wide search for ControlSpec, DialogSpec and SpecOf should come up empty afterwards, including comments and any documentation that mentions the old names.

No new behaviour needs testing. The check is that everything compiles and that any existing tests of dialog construction still pass untouched. If there is a test that builds a small layout and checks the template header fields or the id lookup, it should only need the renamed types. A manual run confirming that the default button, list context menus and edit-combo notifications still work would settle the rest.